The rule that a range figure the display does not hold must show no value is written out by hand in three places: plain and JSON printing, the range JSON writer, and the day report row. The copies have drifted. Some blank the IRT figure and some do not, so whether IRT appears depends on which output path is used. I want one shared rule that every output follows, covering true peak, QPPM, the ungated ITU trio and IRT. I also want a test that pins which figures survive for a given set of display items.

Today each caller computes its items with AverageItemsFor and then runs its own Shows checks. ReportRowFor blanks tpMax, qppmMax, the three ituNoGate values and irt. The printing side's HideMissingItems and the block in WriteRangeJson blank only the first three groups and leave irt alone. PrintPlain gets around that by taking a separate irt pointer. Because the copies disagree, the same range can report an IRT value in one output and not in another. Each file also carries its own private Shows helper.

I plan to add one HideMissingFigures(items, figures) next to AverageItemsFor and ShowRangeTimes, and have it clear all four groups to FIGURE_NO_VALUE. ReportRowFor and WriteRangeJson call it in place of their inline blocks. PrintPlain then takes the items list rather than an irt pointer, and prints the IRT line only when Shows(items, FIGURE_IRT) is true, reading f.irt, which is already cleared if the item is missing. The printing file still needs its own Shows for that check, so it stays there while the other local copies go. I could have gone the other way and passed a list of figures to keep. That would just move the decision back into each caller, which is how the drift started. While I'm in the printing file I'll switch PrintJson from JsonNumber to the shared JsonLevel so that missing values render the same way everywhere.

The test should begin with every figure set to a distinct value, run HideMissingFigures against several item sets, and check that each figure is either unchanged or FIGURE_NO_VALUE. The item sets should be all items, each half split off alone, and FIGURE_RANGE_TIMES by itself. All three ituNoGate entries need checking so a partial fill gets caught. A SCOPED_TRACE naming the items will show which case failed.